In the Tools menu, the import entries and the "DOV ..." entry do nothing today: they are greyed out, so users cannot reach the imports or the DOV library from the main window. These entries should be live and start their commands, and the DOV entry under Options should work too.

Right now buildToolsMenu walks the Tools actions by objectName. It wires up the ones it knows, such as MenuToolsDesignPrintout, and disables everything else. The import actions fall into that last branch, so they stay disabled. The DOV action is created after the loop with setEnabled(false). I'm adding an extra else-if before the disabling branch that calls connectImportCommand(a). That helper connects the action and returns true when it recognises one of the import names, and false for any other. A per-name branch for each import would make this already long chain even longer. Keeping the import handling beside the new ToolsImport* slots keeps all of it in one place. The empty body is intentional, because the condition itself does the connecting.

The DOV item gets a triggered connection to ToolsDOV instead of being disabled. In buildMenus I'm also enabling MenuOptionsDOV and connecting it to OptionsDOV, and removing the empty OptionsDOV stub so a real one can live elsewhere. A test should check two things. First, each import action and both DOV actions are enabled and fire their slot. Second, unrelated Tools actions stay disabled, which is what a false return from connectImportCommand leads to.